The Hydrogen kit importer loses three things a kit relies on. Layers that share one velocity range are separate takes that Hydrogen plays in turn or at random. Today they are squeezed into bands or dropped, so round-robin snares and hats turn into one repeated sample. A mute group with three or more members only partly silences itself. The import options are ignored, so asking for General MIDI placement does nothing. Takes should stay playable the way the kit picks them, mute groups should behave as in Hydrogen, and General MIDI placement by instrument name should work.

Today `importHydrogenFolder` treats every layer with a file as its own velocity range. It collects them all into `ranges` and lets `fitLayers` choose which ones get the five bands. A kit with three layers all at 0..1 gets three "ranges" that are really one. The fit can only keep one of them per band, and the others vanish. The report then blames "layers in the kit" as if there were too many velocities. `notHeld` lists a non-VELOCITY `sampleSelectionAlgo` as something a set cannot hold. The set's extras now hold per-layer alternates and a random round-robin mode, so that is no longer true. `options` is explicitly unused, and notes come only from `chooseNotes`, the kit's own order.

For takes, I group layers by exact equality of min and max against the first layer with that range. A match goes into `plan.takes` under the first layer's index instead of into `ranges`. Those takes then become that first layer's alternates, kept on the set's layer that plays its first band. A simpler rule would treat any overlap as a take, but overlapping ranges that are not the same are still genuine velocity splits. For those I only set `overlapping` and mention it when the kit asked for round robin or random. A take is refused if `IsAlternatePath` rejects its path, which I count as unkept and report as control characters. Takes beyond `kMaxAlternates` are counted per layer and reported too. I also move the sample probe below this logic, so refused takes are never probed. Takes do go through the same pool as band samples, so the sample count includes them. The rate and pitch checks have to walk every played layer, alternates included. If a take's own layer gain differs from the first one's, I say so, since all of them play at the first one's gain.

Selection moves from the instrument to the component in newer kits, and the kit file reader now keeps the component's `selection`. I resolve the component's value first and fall back to the instrument's. RANDOM sets the sound's round robin to random. ROUND_ROBIN and plain VELOCITY both leave the default, which plays in turn. With VELOCITY, Hydrogen plays only the first take, and the report says that honestly instead of hiding the takes. An unknown word means by velocity in Hydrogen, so I do the same and add a remark.

Mute groups currently become cut notes only, and each member can cut just one other. The set now has choke groups, so every member of a mute group should silence all the others. I number choke groups from 1 in the order the kit first names them, not by Hydrogen's number. Past `kMaxChokeGroups`, I fall back to cut notes alone and report that. I keep the cut notes anyway, so the `.drums` file without its extras still behaves sensibly. I also sort members by sound so the report is stable. `muteGroup` is now `int64_t` with a text fallback. A value that is not a whole number, or below -1, gets a remark and joins no group.

For General MIDI, I still run `chooseNotes` into a throwaway report to get the kit-order fallback, then hand cleaned names to `placeGeneralMidi`. That step can probably leave an instrument without a note, so the sound loop must skip `kNoNote`. The closing report line should now mention choke groups and alternates among what the `.zumbel` keeps.

Tests should cover three instruments in one kit. A ROUND_ROBIN instrument with three full-range layers should give one sample on every band plus alternates. A component-level RANDOM with two interleaved ranges should set random mode. A seven-layer instrument with two repeated ranges should keep all five true ranges in bands. Ranges written as "0.80"/"1.0" should match "0.8"/"1". Every take must land in the pool. The fuzzer's sample bound has to allow for takes. Its extras checks should cover choke group bounds and membership, alternate counts and alternate paths, with General MIDI exercised on odd-length input.